When zulname-ini's `set` runs under a file size limit (as `ulimit -f` sets it) and the new file would exceed it, the tool should fail with exit status 1 and one line, "cannot write FILE: file too large". The existing INI file must stay unchanged, with no temporary left beside it, and the process must not be killed by SIGXFSZ.

The INI tool writes through a temporary beside the target and then renames it into place. It is not yet checked against a write that goes past RLIMIT_FSIZE. With SIGXFSZ at its default, the kernel kills a process that writes past the limit, so the tool probably dies mid-write. That would leave a ".NAME.XXXXXX" or "NAME.part" temporary behind and print no message. The tool should treat SIGXFSZ as an ordinary failed write (EFBIG) and report it in the same one-line form the other write failures use. It should not rely on the caller ignoring the signal, which is what the old export test helper did by setting SIG_IGN itself.

The test starts from a small existing file, "[s]\r\nk=old\r\n". It sets a 2000-byte value under a 1024-byte limit through RunToolWithFileSizeLimit, which leaves SIGXFSZ at default. It checks exit status 1, the exact message ending in ": file too large", the unchanged old bytes, and that TemporariesOf(File()) is empty. The sheets, cards and export tools need the same pinning, so their write paths probably need the same handling.